After the list is re-sorted by a field, the refill that follows collects the listed rows with another full walk over the new order, checking each record's shown mark. On large tables this costs a second pass over memory that the sort has just read. I want the sort itself to hand back the shown records in their new order as a by-product, so the refill can use them directly. The result must be exactly what the walk would give, and if the by-product cannot be produced, listing must still come out correct.

Today SortByRanks packs each index with its rank, runs the radix passes and then copies the indices back into `order`. ListedRecords then clears `rows`, reserves `shownCount` entries and scans the order against `shown`. The final copy loop already reads every element in its new order, so it can pick out the marked ones with almost no extra work if the mark is carried along. Rather than widening `Keyed` with a byte, which would grow every pass, I carry the mark in the top bit of the index. That only works while `n` is below 2^31, so marking is switched off above that, and `marked` is cleared on entry so a stale list never passes for a fresh one. The old early return for fewer than two elements goes, so even tiny inputs reach the collecting loop and fill `marked` correctly. The gathering loop gets a prefetch into `marks` alongside the one into `ranks`.

Collecting must not turn into a failure of the sort. If `push_back` throws `bad_alloc`, I clear `marked`, stop collecting and still finish writing `order`; the function returns true because the ordering itself succeeded. The caller, SortTableByField, accepts the collected list only when its size equals `shownCount`, which covers both the memory case and the too-large case; otherwise ListedRecords falls back to its scan.

The table needs `listedAfterSort` and a flag saying it still holds. Anything that changes the order or the marks must drop the flag: ClearTable, AppendAfterCursor, AppendSegment, MarkByFindText, and the start of a sort. ListedRecords swaps the vector out and drops the flag, so it loses its const. The test should ask for listed rows after a find, after a sort, a second time with nothing in between, after clearing the find, and after another sort, each compared against a plain filter of `order` by `shown`.